Some source files no longer follow the project's formatting rules. In places the "session/" headers sit out of alphabetical order in the include block, and some statements run past the column limit. The code should be brought back into line with the configured formatter so that formatting checks pass and later diffs carry no formatting noise.

In this file, `session/AppContext.h` comes before `catalogue/CChannelTreeCtrl.h` in the include list, probably left behind when those headers moved under a `session/` prefix. The sorted order has it after `service/SessionRecord.h` and before `widgets/CSearchEdit.h`. In `layoutTree`, the `m_search->setGeometry(...)` call with `CSearchEdit::kHeight` exceeds the line limit, so the final argument wraps onto a continuation line aligned under the open parenthesis. Neither edit changes behaviour.

Hand-editing only the lines I notice is not enough. The same drift appears across many files: includes out of order in the login, register, captcha and player dialogs and in their tests, plus wrapping that is now too tight or too loose. I will run the formatter over the whole tree and keep its output as it stands. Moving headers could expose a missing transitive include, so the build has to stay green. No new test applies; the existing tests should pass unchanged.